When the host sends a status request and polls the serial port in a tight loop for the one-byte reply, some exchanges never finish their read cycle. A reply byte that arrives just as the read ends is treated as a partial block of a read that is still running, so ReadIsComplete never turns true. Every reply, even across many quick back-to-back exchanges, must complete its cycle and be delivered exactly once.

Today the device hands over newly arrived bytes through takeArrived(offset), which returns only a count and the offset. Whether the read has finished is a separate question, asked through isDone(Read). The port's poll probably asks these two things at different moments, and the read can end in between. When that happens, a single reply byte is taken in as part of a running read and reported as a complete block. The finish that follows then has nothing left to take, and the read cycle is never closed. This only shows up when the reply lands while the poll is looking at the running read, so a slow poll hides it.

Checking isDone a second time after taking the bytes would only narrow the window. The real fix is for takeArrived to return one record holding count, offset and a finished flag. The flag says whether the bytes taken are the last ones of a read that has ended. Every caller of takeArrived, including the port's read handling, has to move to this record and end the cycle whenever finished is set. The device test should check three things: finished is false while the read runs and true for the final take, a second take after the finish yields zero, and the timeout path still reports its count. The port test should run many exchanges with busy polling, collecting block data along the way. It should require each exchange to complete within kWaitMs and the gathered replies to be exactly one 0x16 per exchange, with nothing lost or doubled.